Player names from the shared folder and captions from language files are shown through Qt widgets that guess at markup. A name like "<font size=7>Ann</font>" gets rendered as formatting, and an image tag would make Qt load whatever file it names. Labels, message boxes and button tool tips should show such text exactly as written, tags and all.

Today `QtMessageBoxService::Show` passes the request text to `QMessageBox` with its default format. The labels in the windows keep `Qt::AutoText`, and the seat buttons' tool tips get the raw caption. All three let Qt decide from the string whether it is rich text, so a name or caption that contains tags gets parsed. For the message box the fix is one call to `setTextFormat(Qt::PlainText)` before `setText`. For labels I don't want to touch every construction site. I'll add a helper that walks `findChildren<QLabel*>()` and switches only the labels still on `Qt::AutoText`, so any label set to rich text on purpose stays rich. It has to run right after `BuildWidgets` in both `MainForm` and `ConnectFrm`. Labels created later would probably not be covered, which is worth a look.

Tool tips have no format setting. When `Qt::mightBeRichText` says yes, I escape the text and wrap it in `<p>`. Escaping alone would leave no tags, so the tip would be treated as plain and show literal `&lt;` entities. The wrapper forces rich-text handling so the entities decode back to the original characters. Text that does not look rich passes through unchanged. The tests should check that the box reports plain format with "<b>Gone</b>" kept in its text. They should also check that no label in the table window is left guessing while showing markup, and that the Fold tool tip reads back as "<b>Fold</b>".